Some code still reads and writes record fields directly through the JSON object (contains, operator[]) instead of through the shared record-field helpers, and its include lists are out of order. Both should go through the same field access the rest of the code uses, so behaviour and conventions stay uniform.

In readListing, once the listing facts are gathered into set, the code copies the property address onto the job. It does this by asking set.contains("listing.address") and then assigning set["address"] from set["listing.address"]. That reaches into the JSON object directly, while other modules are moving to findField, setField, field and fieldsOf from the record-field header. Those helpers let record layout and lookup live in one place. I'll replace the lookup with findField, which returns a pointer, and copy through setField only when it is non-null. That keeps the current semantics: no address key appears unless a listing address exists. The neighborhood line still assigns through operator[]. I'm leaving it alone for now, though it probably deserves the same treatment later.

The includes also get sorted alphabetically, which puts record_builder and spreadsheet among the foundation headers and moves summary_bar last. A test should check two cases. When the listing has an address, the copy should land under "address". When it has none, there should be no "address" key and the found/notice results should be unchanged.